Several source files no longer match the project's formatting style, and this benchmark program is one of them. Some lines run past the column limit: the alias call in useInstallation, the Request initializers for invoice and articleLabels, and the bench::compare calls. Include blocks are also out of order in the test files. Because of this, running the formatter produces noise in unrelated work, and reviews get cluttered with whitespace changes. I want these files brought into line with what the formatter produces so later changes stay clean. This is a layout-only cleanup and must not change behaviour.

In this benchmark file, useInstallation sets the form path and then re-registers the zvuser alias. That alias call sits on a single line that is longer than the column limit. The two Request constants, invoice and articleLabels, each put three string fields on one long line, with the nested FormRow on the next. Both bench::compare calls also pass a name, two lambdas and a round count that overflow the line: one is in compareWithEngine, and the other is the "demo invoice: 500000 positions / demo tables" comparison in main. The other test files have the same kind of drift, with over-long lines and include lists out of order. So I am applying the formatter's output across all of them and making no edits by hand.

The formatter's choices for the calls look a little unusual, but I am keeping them. The alias call breaks after the path argument. Each aggregate initializer puts one member per line, with the nested FormRow kept together on the last line. The bench::compare calls break right after the opening parenthesis. This happens because the arguments contain lambdas, and the formatter lays out such calls that way. I could hand-tune these into something I like better, but the next formatter run would just revert it. The point of the cleanup is that the formatter's output becomes stable.

Nothing semantic may change. The arguments, their order, the round counts (rounds and 9) and the string literals all have to be identical, and that includes the 500000 in writePositionTable. I will compare the non-whitespace content to make sure. Reordering includes in the test files is the one place where the order itself changes, so those files still need a build to confirm the headers don't depend on each other's order. No new test is needed. The existing tests and the benchmark should build and behave exactly as before, and running the formatter a second time should leave every file unchanged.